Each command word's class and argument rule are stated twice. The command table in the commands module gives them, and a separate switch in ClassOf gives the class again, partly by code ranges. A word added to the table, or a code that is renumbered, can quietly get a different class from the one the table says. ArgRuleOf also searches the whole table on every call. I want the table to be the only place these facts are stated, so the two lookups cannot disagree. The Shift_JIS-aware argument scans in this module should also use the shared character search.

Today ClassOf is a hand-kept switch. It names some codes explicitly and then falls back to ranges: kBold through kLconv are attributes, and kNext through kIndent and kBase+1 through kStart are line actions. The kCommands table already carries a class for every word, so the same facts live in two places. ArgRuleOf does a linear scan of kCommands and returns the first entry whose code matches. Nothing checks that the switch agrees with the table. A new word that lands inside one of the ranges, or one that lands outside them, gets whatever the switch happens to say.

I want the table to be the single statement. I could keep the switch and add a test comparing it to the table, but that still leaves two sources. I could instead make ClassOf scan kCommands the way ArgRuleOf does, but that is a scan on every call. The cleaner route is to build a code-indexed array at compile time from kCommands with a constexpr lambda, and have both functions read one entry from it. Codes can be negative, and kBase is the most negative code a word has, so I offset by that and size the array up to kCodeCount. If any table entry falls outside that span, the constexpr evaluation fails to compile. That is the check I want. At runtime, a lookup guard returns a default unknown/none entry for anything out of range.

One code needs care. kExtra is not a word in the table; it is a mark for an extra element. The old switch called it a line action, so I set that explicitly after filling the table. I still need to confirm that every code the old range fallbacks covered has a kCommands entry. If one does not, it becomes kUnknown, and I want to know that before I rely on it. Some codes may appear twice because of prefix ordering. In that case the array keeps the last entry, while the old ArgRuleOf returned the first, so I will check that any duplicate entries agree.

In CommandArgument, the kAfterEquals case uses a plain find with a comment that '=' is never a trail byte. That is true, so the change there is about uniformity, not a bug fix. The kAfterEqualsOrDigit case has its own hand-stepped NextChar loop. FindChar, moved out of the replacer file, and the new FindCharIf now sit in the DBCS header. Using them here removes the duplicated loop and keeps the same stepping over double-byte pairs. I take the digit test from the number header, which I include for it; it presumably provides IsDigit. The result keeps the old meaning: it is the text after '=' if '=' comes first, or the text from the digit onward if a digit comes first.

Nothing else in this file changes. The declarations of ClassOf and ArgRuleOf keep their signatures, so callers are unaffected. It is still worth checking that kCodeCount really exceeds every code in the table.

A test should walk kCommands and assert that ClassOf and ArgRuleOf return each entry's class and rule. It should also check that kExtra is a line action, and that codes below kBase or at or above kCodeCount give kUnknown and kNone. Ideally it compares the new ClassOf with the old switch's answers over the whole code range, to catch any code that only the ranges covered. For CommandArgument, I want words with a double-byte character before the '=' or the digit. I also want a word with neither, which should give an empty result, and one where '=' comes before a digit.